After a scan, merging the system findings with the project findings runs on the main thread. With thousands of findings this stalls the window. The merge should happen off the main thread. A path the user excludes while that work runs must still be left out of the final list.

Today scanPipelineDidFinish runs only discoverProjects on the worker. projectScanDidFinish then calls mergeScanFindings on the main thread with excludedPaths_ and rememberedSelections_. That merge compares every path in normalised form, so it is costly with many findings. I want the worker to do the merge as well. That means the lambda has to capture copies of excludedPaths_ and rememberedSelections_ at launch. The catch is that the user can exclude a path while the worker runs, so the worker's exclusion list may be stale when it finishes.

I'll return a result bundle that carries the merged items, the project warnings, the exclusions the merge actually used, and the raw system and project findings. On the main thread, if those exclusions differ from the current excludedPaths_, I merge again from the raw findings. This costs a second merge only in that rare case. It avoids locking or sharing state with the worker.

The header needs the DiscoveryResult include, and the ContentView declaration of projectScanDidFinish has to change. A test should close the project gate, exclude "/a/cache" while the project scan runs, then open the gate. The result should be only "/b", with "/a/cache/x" dropped along with its parent.